A surface-only mesh whose faces pass through one another is currently accepted: `surface_fault` reports only edges shared more than twice and open edges. A mesh that crosses itself is not fit to hand out, whatever the volume run would have made of it. It should be reported as NotFinished, at the centroid of the first offending face, with the region and a count of that region's offending faces. Two kinds of crossing should be told apart: walls of two different regions pushed through each other, and one region's walls folded through themselves.

Today `surface_fault` runs `edge_faults` and returns `first_fault` over SharedEdge and Open, so a closed, well-shared surface that intersects itself comes back as no fault. Crossings are not edge-local, so I don't want to push them into `edge_faults`. `csg::improper_pairs` already finds triangles that meet improperly, so I'll feed it the faces once the edge checks pass. A sheet lying on a wall lists its triangles twice, so I first key each face by its sorted corners, keep the first listing of each key, and restore face order. Otherwise the coincident copy would probably show up as a pair. While building keys I range-check each corner index. A pair with i == j is a zero-area triangle and is skipped. Per face I mark Crossing if any partner bounds a different region pair, else Folded if partners share its own. Crossing takes precedence. A face's region is its first side unless that is 0 or `kNoId`, in which case it is its second. The header comment for `surface_fault` needs the new order spelled out.

The tests should pin both kinds on the same geometry. I push a second tetrahedron surface, with an extra point at (0.5, 0.5, 0.5), through `kTetSurface`. Given regions {2, 0}, I expect Crossing for region 1 with count 4. With default regions, I expect Folded with count 7. Both are at centroid (1/3, 1/3, 0). Because an optional `MeshError` mismatch prints poorly, the assertion should stream `display()` of what came back, or "none".